The floor (yuka) check of a plan clears every storey's stored results up front and then writes most of the same entries straight back. It also runs all storey cases across all storeys before a separate final sweep over the storeys for the verdicts. On large grids this redundant clearing and scattered access is wasted time. I want the check to stop clearing entries that the same run is about to overwrite, and to do each storey's work together. Results, including those left over after an earlier run on a different grid, must stay exactly as they are now.

Today CalcYukaCheck calls ClearPlan, which loops over every storey. It fills the lines recorded in ResultsUsed with 0 (and -1 for YukaAxisNG) in all the YukaAxisLoad, YukaAxisCheck, YukaAxisRatio and YukaAxisNG blocks. It then resets YukaForcePerArea and YukaVerdict. The checks run with storey cases on the outer loop and storeys on the inner one, and a last loop over the storeys builds the verdicts. Most lines cleared in the first step get rewritten by the checks, so that clearing is wasted. The case-outer order also jumps between storeys on every case.

I can only skip clearing a line if the checks write every entry of it in every case, and today they don't. Check returns early when the shear is below kShearEpsilon and leaves the ratio and flag untouched. It writes the flag only when the ratio is inside (-1, 1). The chord forces are written only when close holds and d.A[j] is non-zero. These gaps count on the earlier clear. So I make Check always write all three values, with ratio 0 and flag -1 where nothing is evaluated, and flag -1 for a ratio outside the band. The chord loop now always writes its four values, with 0 as the default. That matches the values the clear would have left.

Once every entry is written, I clear per storey. A helper works out the lines a direction writes, its band start lines [f, l), or nothing when the range is empty or a single line. I pull that same condition out of Run so the two can't drift apart. ClearCheckedLines now takes that written span and clears only the parts of the used span outside it. The moments also write line l. That line lies outside [f, l), so it gets cleared and then written again, which is harmless. Blocks 0..3 of the load, ratio and flag arrays follow the X lines and 4..7 the Y lines. In YukaAxisCheck, X owns 0..3, 12, 13, 16 and 17, Y owns 4..7, 14, 15, 18 and 19, and 8..11 are never written. ClearStorey then resets ResultsUsed to empty, so Run's Add records only this run's lines. The verdict scan relies on that.

Storeys above top still have to lose whatever an earlier run left there, so I clear them fully with empty written spans. The lower bound is max(top + 1, 0) in case top is negative. YukaForcePerArea and the verdict reset stay a plain loop over all storeys. I swap the loops to storey-outer and case-inner, clearing each storey just before its cases while its StoreyRange is at hand. That is sound because each case writes only its own [c] entries, and the force per area is computed beforehand. The verdict moves into a helper called right after the storey's cases. It reads the same flags over the same passes count, so the order of its minimum and fail updates is unchanged.

An alternative is to keep ClearPlan and only reorder the loops. That saves nothing on the clearing itself, which is the expensive part. Clearing only the unwritten lines is what needs the write-everything rule in Check and the chord loop.

A test should compare full result arrays before and after for a plan run twice, where the second run has a narrower grid range and a lower top. Stale lines must come back cleared. It should also cover entries with zero shear (ratio 0, flag -1), ratios of magnitude at least 1 (flag -1), zero-area bands and storeys without span (chords 0), single-line and empty storeys, and verdicts with SujikaiDirMode both zero and non-zero.